The conversions header still offers two bit-string helpers, decToBin (a number to a 32-character "0"/"1" string) and binToDec (a bit string back to a number). Decoders now cut fields with integer operations, so these helpers only add surface and odd behaviour, such as binToDec silently counting a "2" as twice its weight. Remove them. Keep the 32-bit signed limit on a whole-contents word, and describe that limit on its own terms.

The header declares decToBin, which builds a 32-character bit string after checking the value against kDecToBinMax. It also declares checkedBitWord, which does the same range check for decoders that cut fields with integer operations, and binToDec, which does not reject characters other than '0' and '1'. The views probably get their values from the marks the decoders leave, so nothing should need the bit-string form any more. I'll delete both declarations and their definitions. That leaves checkedBitWord as the only guard on a whole-contents word. Its comment should say what the limit is for, a 32-bit signed word that fields are cut from, rather than describing itself relative to decToBin.

I'm keeping the name kDecToBinMax, although it now names a function that no longer exists. Renaming it would touch every caller, and I'd rather not do that while removing things. The header's opening comment also has to stop listing the bit-string conversions. I need to search for any remaining callers of decToBin or binToDec before deleting them. The tests for both go. In their place, checkedBitWord needs tests that pin its bounds: 0x7FFFFFFF is accepted and returned unchanged, while 0x80000000 and a 40-bit value each throw DecodeError.